When printing or saving from the report preview fails, the only trace is a message box. Nothing is written to the application log, so support cannot later see which report, printer or file was involved, or what error came back. Saving as PNG is worse: the dialog just says "保存失败" and gives no reason or path, so the user cannot tell what went wrong or what to do. Each print, PDF or image failure should leave a log entry naming the report or file and the error where one is known. The image failure message should tell the user which file could not be written and suggest saving somewhere else.

In ReportPreview, print() calls report::paintDocument with an error string and savePdf() calls report::writePdf the same way. On failure each one only shows a QMessageBox with that error appended. saveImage() saves the result of report::renderImage through QImage::save, which gives back nothing but a bool, and shows a bare "保存失败". None of the three writes to the log. Also, the final file name (the chosen path, with ".pdf" or ".png" added if the extension is missing) is built inline inside the call, so it is not in a variable that a log line could name.

I will first compute that final name into a local `file` in savePdf and saveImage, so the same value is used for the write, the log and the message. Each failure branch becomes a braced block that calls qCWarning(logUi) with noquote() before the message box. That needs "foundation/Log.h"; I expect that header declares the logUi category, but I still need to confirm it. For printing, the useful context is title_, printer.printerName() and the error string. For PDF it is the file and the error. For PNG there is no error string, so the log only names the file. The message box for PNG should carry the path through QDir::toNativeSeparators, so Windows users see backslashes, and suggest choosing another location, since an unwritable location is probably the usual cause. I am not reworking renderImage to report errors. That would reach into the report module for little gain, and the path plus the advice already covers the likely case.

Edge cases: if the user cancels, or there are no pages, nothing is logged, because the early return stays. Adding the extension must behave as before. A test could point savePdf or saveImage at a directory that cannot be written, check that a warning appears in the logUi category naming the file with its extension added, and check that the PNG message contains the native-separator path.